Saving an address book means checking every person in it to find the ones that changed since the last save. That is slow for large books. A save should look only at the persons that actually changed since the book last saved, and the persons themselves should report that.

Right now each mutation of an ABPerson (setValueForProperty, removeValueForProperty, replaceData) swaps in a new ABPersonData snapshot under mutex_ and bumps version_. Nothing tells the holding book, so a save has to compare each person's version against savedInBook_ across the whole book. I want the person to push itself onto a per-book list when it changes. A shared ABChangedPersons, which the book sets into changes_, collects weak_ptrs, and the save takes them. The three mutators already share the same version bump, so I fold that into a single changed() helper called with mutex_ held. Then no mutator can bump the version and forget the notification.

Some edge cases need care. A free person has no changes_ and only bumps its version. weak_from_this needs ABPerson to derive from enable_shared_from_this and to be owned by a shared_ptr. Otherwise the weak_ptr is empty, and the book should skip it, just as it skips expired entries. One person changed many times appears several times, so the save probably has to deduplicate, and it can still compare version_ with savedInBook_. The book side still needs a look: where changes_ gets set and cleared when a person joins or leaves a book. A test should change one person in a book and check that exactly that person comes back from take(). It should also check that a person outside any book records nothing.